The XP-style visual manager fixes its task pane geometry (group margins, vertical spacing, caption height and offsets, task indent, icon offset, task spacing, bold captions) in the constructor's initializer list. Once the manager exists there is no way to change them, so a theme or derived manager that wants a different task pane look cannot get one. I want the layout to be adjustable after construction, and to be resettable to the current classic values, which remain the default.

Right now the constructor sets groupLeftMargin, groupRightMargin, groupVertSpacing, groupCaptionHeight, groupCaptionHorzOffset, groupCaptionVertOffset, taskHorzOffset, taskIconOffset, taskVertSpacing and bGroupCaptionBold to constants (12, 12, 15, 25, 13, 7, 12, 5, 4, TRUE) in the member initializer list. Nothing else writes them, so every instance has the same layout. I could add one setter per field, but that is ten methods, and callers almost always want to change the whole set as a unit. I will add a single SetTaskPaneLayout that takes all ten values, and a SetClassicTaskPaneLayout that calls it with the current constants. The constructor will then call SetClassicTaskPaneLayout in its body instead of initializing the fields. That keeps the defaults in one place and gives callers a way back to them.

Moving the fields out of the initializer list means they are briefly uninitialized until the body runs. That is fine, because the body runs before anything else reads them. The registration with currentManager still happens after the layout is set. The header needs both new declarations. They should probably be public, or protected if only subclasses are meant to use them; I'll check how derived managers are written. A test should confirm that a freshly constructed manager has exactly the classic values, that SetTaskPaneLayout sets every field in argument order, and that SetClassicTaskPaneLayout restores the defaults.